Several account and class operations in the data service can leave things half done or get the wrong result when they race. Rejecting a user by the client-side fallback removes the user's children before finding out that the profile itself cannot be removed, for example an administrator's. Saving an educator's classes clears the old links and then inserts the new ones, so two saves at once can mix, and a refused insert leaves the educator with no classes. Deleting a family account must also happen only when no child of the school still names it, decided at the moment of deletion.

When `delete_user_completely` fails, `rejectUser` falls back to client-side deletes. It removes `children` with the user as `parent_id` first and the `profiles` row second, both through `guardedWrite` with `NoRow::Fine`. If the backend keeps the profile, as it does for an administrator, the children are already gone. Swapping the order fixes this: the profile delete goes first, and if it is refused the call stops before any child is touched.

`updateEducatorClasses` sends two requests, a delete of `educator_classes` for the educator and then an insert of the new links. Between them another save can run, so the stored set may be a merge of two saves. If the insert is refused, for instance because a class belongs to another school, the educator is left with nothing. Ordering the requests on the client cannot fix this. I send the whole set of class ids to a server procedure, `set_educator_classes`, which replaces the links in one transaction. The result is then always exactly one of the saved sets, and a refused link rolls back the whole call. An empty list is a valid request and simply clears the links, so I drop the early return.

Deleting a family's account has the same problem. A check for linked children followed by a delete can miss a child linked in between. I add `deleteAccountIfUnlinked`, which calls a server procedure that checks and deletes in one statement and returns whether the account went. Its callers probably still need a look so they act on that boolean.

The in-memory test backend has to learn `set_educator_classes`. It must reject a `p_class_ids` that is not an array or holds non-text items, collapse duplicates, allow only administrators, and keep the old links when any insert is refused. The tests should cover these cases. For the set: a class named twice is stored once, an empty list clears the links, a class of another school returns 403 and leaves the links unchanged, an educator caller or a non-educator target is refused, and numeric ids give 400. For the account delete: an unlinked account returns true, a guardian or parent returns false, a missing target returns false, and an educator caller, an administrator targeting itself, and an administrator of another school are refused.